The WOW64 check lives in the shell-extension setup code, so nothing else can reuse it. Every module that needs an entry point missing on older Windows, such as IsWow64Process or RegDeleteKeyExA, writes its own GetModuleHandle/GetProcAddress lookup. I want the WOW64 answer and the run-time lookup of optional system functions available as general system queries, with the same caching behaviour as today.

Today IsWow64 and its cached Wow64State sit in the shell-extension file next to the registration code. The registry code has its own inline lookup of RegDeleteKeyExA through GetModuleHandleA and GetProcAddress. Both do the same job: find an optional entry point in a system library that is already loaded, and fall back when it is missing. So I am moving the WOW64 query into the system-query file, beside the Windows version cache. I am also adding one lookup helper that returns a void pointer and null when the library or function is absent. A small template over it casts to the caller's function type, so each call site drops its double reinterpret_cast.

The caching rule must stay the same. The answer is stored only when IsWow64Process exists and the call succeeds. If the function is missing or the query fails, the state stays Undetermined and the next call asks again. The test accessors, Get and SetWow64State, move into the system header with the enum. The shell and registry files then need the system header included and their old declarations removed. Tests should pin three things. Setting Yes or No makes IsWow64 return that value without asking the system. Setting Undetermined makes it ask again. The lookup returns null for an unknown module or an unknown function name.